Files extracted from archives keep exactly the permission bits the archive asks for. A zip or mirror entry marked 0666 or 0777 therefore lands group- or world-writable even when the user's umask forbids that. Extracted and installed files should get the requested bits masked by the process umask, as open() would give them. Execute bits should stay, and set-id and sticky bits should never come through.

The zip extractor calls fchmod(fd, mode & 0777) on the archive's mode for Unix and macOS hosts. The mirror writer's place_temp_file uses f.mode & 0777 directly and masks only its 0660 fallback, through a local current_umask that parses /proc/self/status with an ifstream. So only the no-bits case respects the umask, and an archive can override the user's choice. I want a single helper in this file that both callers use. It takes the requested mode, keeps the 0777 bits, and subtracts the mask. I read the mask from the "Umask:" line in /proc/self/status with open and read_full instead of calling umask(), because umask() changes process state and would race with other threads creating files. When the file can't be read, or has no such line, I fall back to 022.

The writer then drops current_umask, and the header needs sys/types.h for mode_t. Tests should set umasks of 077, 022 and 002 and check both callers. They should confirm that 0777 and 0666 requests are masked and that execute bits survive. They should check that a request with set-id and sticky bits (07777) comes out as at most 0777 less the mask, that plain entries fall back to masked 0660, and that raw 0644 files are masked too.